When the gallery steps onto a file that is not a picture, it keeps showing the picture before it. The viewing area shows that picture under the bad file's name, with a zoom, and the file's thumbnail place keeps its old picture too. This is misleading. The caption, the information window and the thumbnails end up describing different things. The wanted outcome: such a file shows nothing in its place and in the viewing area, and the caption gives its name with no zoom. Navigation then carries on as from any other file, whether the bad file comes first, in the middle or last.

The navigation test drives the main window through scripts and compares a compact state string after each step. That string holds the caption position, the enabled buttons and the four thumbnail places. Today the "third damaged" row pins down the old behaviour. After f1 the damaged file's place still reads 1, and after "show 2" the viewing area reads 2=1, which is the picture before it under the damaged name. brokenRule is skipped whenever a damaged file is involved, because the caption may then name a picture that is not shown. So the test records the inconsistency instead of rejecting it.

The cause is in the form code. A failed load leaves each box as it was, so the thumbnail and Imagemain keep the earlier picture, and the caption is built with the fitted zoom of that stale picture. The other side of the work makes a non-picture show nothing under its own name. The test has to follow: it should expect "." where the file's place is, "=." when the viewing area shows nothing, and a caption with no zoom.

captionFile currently returns nothing unless the caption contains the zoom marker. A caption that is just the head plus a file name would therefore read as naming no picture. I want it to take everything after the head, up to the zoom marker if there is one, or to the end if there is none. Passing -1 to mid does that. state() has to turn "shown nothing" into "=." through this. I still need to check that its comparison of caption against the shown picture yields "." once the viewing box is empty.

I would rather tighten brokenRule than keep skipping it, so I pass it the damaged file's name. For a normal picture the expected caption stays head, name, zoom. For the damaged one the caption must be the name alone, Imagemain's picture must be null, and PictureScale must be 0 by 0. The zoom cannot be computed there anyway, since it divides 620 by the width. The other checks (arrow cursor, ListIndexStore equal to the named position) then apply to damaged runs as well. With that, the scripts loop can verify brokenRule on every step, and damaged runs are no longer exempt.

The edge cases deserve their own rows. With the first file damaged, the start state is "0=./0" with place 0 empty, and stepping away and back with f1 then b1 restores it. With the last of ten damaged, "show 9" must give the last-picture state: parked places, the damaged place disabled and then enabled after a tick, and the same buttons as for a real last picture. b1, H and f4 from there must continue normally. In the middle case I add a "t1" after "t2" to check that toggling thumbnails back shows nothing again rather than an old picture. "H!" must return with the damaged place still empty.

One fixture detail: PictureFolder creates a real image for every name in the list, including the one meant to be damaged. So I remove that file before writing the text content. Otherwise the "damaged" file might still be decodable, or carry leftover bytes, depending on how addText writes. That probably needs a look in the helper. I also update the header legend to describe "=.", and drop a stale aside on the FormNote check.